The check for whether a path is a folder or lies inside it is written twice, once ignoring case and once case-sensitive, and the two copies already differ in form. Sibling folders such as "/a/Desktop2" next to "/a/Desktop" must never count as inside. I want one shared check that every caller uses.

Right now the desktop code has a local `isUnder` that cleans the folder, returns false when it is empty, optionally accepts exact equality, and otherwise requires the folder plus "/" as a prefix, all case-insensitively. `pathRelativeToDataRoot` repeats the idea inline: a case-sensitive `startsWith(root)` plus a check that the next character is "/" or the path ends there. I'll move this into one path utility that takes a `Qt::CaseSensitivity`, with equality always counting, and declare it in the header beside `makeValidFullPath`.

Dropping `orEqual` is fine for `inDesktopFolder`, because the dir there ends with "/" and so the prefix test already covers the equal case. In `pathRelativeToDataRoot`, the helper cleans the folder but `path.mid(root.size())` uses the raw root, and an empty root now yields false. I still need to check that root is clean and never empty there. Tests should cover a sibling prefix, exact equality, a trailing slash, an empty folder, and both case modes.